In the format test helper `LenientExpectation`, the first parameter is named with the abbreviation `spec`. This reads poorly next to the spelled-out names around it and is ambiguous in a test file where "spec" could mean other things. Spell it out so the comparisons read clearly. Behavior must stay identical.

`LenientExpectation` takes a format string such as "%s", "%f" or "%e", plus an argument kind, the argument text and the reference output. It returns a fixed substitute string for the cases where the reference refuses the argument kind and the player converts it instead, and otherwise returns the reference. The only problem is the parameter name `spec`: in a format-testing context it can be misread as "specification" rather than "format specifier". I am renaming it to `specifier` in the signature and in the four comparisons that use it.

This is a pure rename of a function-local parameter. Callers pass arguments by position, so no call sites need to change, and the returned values are untouched: "2.7", "5.00", "5.00000000000000E+000", the passthrough `arg`, and the `reference` fallback. No new test is needed. The existing format tests should pass unchanged, which confirms that no comparison was altered along the way.